The fault-sweep tests for the installer functions depend on the process's current directory. Each test enters a temporary copy of the sample game, and every path, including the fake archiver's, is relative to wherever the process happens to be. The installer now works on a game folder it is given, so the sweep should pass that folder explicitly and never change directory. The fake archiver also has to produce an archive that looks like the real archiver's output after an update: its directory must list every page. Otherwise the installer's check of what the archive holds sees something no real game contains.

Right now `game_at_start` copies the demo game into a `scoped_temp_folder` that the process has entered. From then on everything is relative: `state_of_folder` walks ".", `restore_folder` clears "." and rewrites names as given, `run` builds a `function_context` on whatever file system it is given, which `sweep` takes from `platform::system_file_system()`, and `fake_archiver` reads "book.zip" and writes "TechnicalManual/package.nw" with no prefix. This only works while the working directory and the game are the same place. The functions now take the game as a `core::game_folder` in the context, and the temp folder hands out its own `files()`, so the implicit directory has to go.

I want to pass the folder down explicitly. `sweep` takes the `scoped_temp_folder`, uses `folder.files()` as the underlying system, and gives `folder.path()` to `state_of_folder`, `restore_folder`, `run` and each `fault_file_system`. The fault wrapper probably needs the path so the names it reports and the runner requests it forwards resolve against the game. `run` builds the `game_folder` from the path and puts it first in the context. `game_at_start` writes the developer files through `*this /` and runs the setup inverse with `files()`. `restore_folder` gets simpler: with the folder prefixed, the parent is never empty, so the "." special case goes away.

`fake_archiver` reads the folder from `request.folder` and prefixes every path with it, including the error log it creates. The system runner probably runs the archiver inside that folder, so relative names in the request mean names inside the game. I'm choosing to resolve them against `request.folder` instead of changing into it, because changing directory is exactly the dependency I'm removing.

The bigger change is what the fake archiver writes. Until now it just appended a marker, the index text and the raw page zip to the archive. That is fine for byte comparisons, but the functions now look at what the archive holds: whether it is the English original, the installed translation, or something else such as an update. A real archiver update leaves a ZIP whose central directory lists each page with its size and CRC-32. So `with_pages` finds the last end-of-central-directory record in the page zip and reads its entry count, directory size and offset. It copies the directory and shifts every entry's local-header offset by the length of everything placed in front. It then writes a new end record with the shifted offset and the count in the this-disk field as well. The entries are walked using their name, extra and comment lengths at 28, 30 and 32.

There are edge cases to keep in mind. The end record is copied as its 22 fixed bytes, so any archive comment is dropped while its length field stays. That is fine only if the test book zip has no comment, which I should check. ZIP64 is not handled. Truncating at the marker before appending still has to work on reruns, so a second `a` replaces the pages instead of stacking them. It does, because the base is cut at `pages_marker` before `with_pages` runs.

The other test files move the same way: folder-relative writes and `folder.files()` in the file-system tests, and a `game_folder` in the console hooks. The sweep itself should still hold as before. For every fault point, crash and error kind alike, a rerun reaches the clean result and the inverse reaches the clean undone state. That should now also hold against an archive shaped like the real one, with more than zero points swept.